The height sweep counts every run with the renderer's parameter file and then appends extra text: a fresh [StereoPeopleCounter] block with the setting's radii, plus one new block for each --set value. So a section can appear twice in the file, and a key the file already holds can be defined twice. Which definition wins then depends on how the counter reads duplicates. Each --set value, and each setting's radii, should instead go into the section of the renderer's file that already holds it, either added there or replacing the existing key. Only a section the file lacks should get a block of its own. That way, what a run is counted with is unambiguous.

Today `CountWith` writes `scene::AlgoIni(s)` and then streams `extra_ini` straight after it. The callers build that string by hand. The sweep tool's `ExtraIni` starts with "\n[StereoPeopleCounter]\n", adds `SettingLines`, and then adds "\n[section]\nkey=value\n" for every --set pair. The test builds the same header itself. If the scene's file already has a [StereoPeopleCounter] section, and the scene has one for the radii, the file ends up with two headers of that name. A --set for a key the file already defines becomes a second definition. The result then depends on how the counter's parser treats repeats, which is not something I want the report's figures to rest on.

I replace the string with structured values, `tools::IniValue`, which has a section, a key and a value. The merge goes through `tools::WithIniValues` on the renderer's text, so each value lands in its section, replacing the key if the key is there, or gets a new section at the end. I add `SettingValues` to give a setting's radii as such values in [StereoPeopleCounter]. I keep the rule that zero radii are left out, so the defaults still apply. `SettingLines` stays, since the test compares the scripts' sections against it, but I rebuild it from `SettingValues` so the two cannot drift. It prints key=value lines, and since both radii are in the same section the text comes out the same as before.

I also expose `ParameterFile(s, values)` so the test can inspect exactly what the counter reads, rather than reconstruct it. `CountWith` writes that text and keeps the existing write check and runtime_error. `Count` and `PhantomPasses` take the vector and pass it through unchanged. I considered having callers merge the values themselves and pass in a finished file. But the scene's file belongs to `CountWith`'s job, and keeping the merge there means every run, including noise, gets the same treatment.

Other code has to change along with this. The header declarations and their comments need updating. The sweep tool's options should keep --set values as `IniValue` in order, and its `Values` should append them after the setting's values so that a later --set overrides a radius. The existing test needs to pass `SettingValues` instead of a hand-built block. The tool's help text should describe where --set lands.

The tests should pin down three cases, all through `ParameterFile` and one real count: a --set into a section the file probably holds but without that key, a --set that replaces a radius the setting already sets (for example 10 over 8), and a --set into a section the renderer's file probably lacks. In each case the header must appear exactly once, the section must contain key=value, the key must appear only once in the whole file, and the counter must accept the file and count. Order matters for the override case, so the test should check that the last value wins.